The convert command only turns a file into one security, named by --symbol. Many price files mix several securities, one per ticker in a ticker column. Users want such a file to become one security per ticker, with the ticker as symbol and name, and without giving --symbol.

Today ConvertSubcommand registers --columns with the fields date, open, high, low, close, vol and oi, counted from 1 and up to 20. Date and close are required. --symbol is required unless --from-profile is used, so every run yields exactly one security. I'm adding a ticker=N entry to the column spec. When it is present, the file is split by the value in column N, and each distinct value becomes its own security whose symbol and name are that ticker. I prefer this to a repeated --symbol or a separate subcommand, because the column spec already describes the file layout and a ticker column is part of that layout. The help texts for --symbol and --columns have to say this.

Beyond the help text, several things need work. The column parser has to accept ticker. The check that --symbol is given has to be relaxed when a ticker column exists, and it probably should reject --symbol together with ticker. Conversion has to group rows per ticker. The --symbol and --name help texts give limits of at most 16 characters for a symbol and 45 for a name, so I still need to decide how a ticker longer than 16 characters is handled. Tests should pin down that a mixed file yields one security per ticker with the right rows, that --symbol is optional with ticker, and that the limits hold.